The logind monitor tests drive the monitor by hand: they poll its descriptor in a private loop and collect events themselves. Only one small test checks that a logind signal actually reaches a service run by the Linux service host, and it sends a single sleep signal. The tests should instead prove the real path: every power and session signal, plus the ignored and impostor ones, arriving at a hosted service as controls. A missing system bus should be shown not to break the host. The private dbus-daemon should count as ready only once a client can really connect.

Right now the fixture starts dbus-daemon with --print-address=3 under a ChildProcess and takes the printed address as the sign that it is ready. After that it calls Connect() once and asserts success. The main test builds a LogindMonitor through MakeMonitor and drives it with Pump, a loop that calls ::poll on Fd()/Events() and then Process() until enough events arrive or kWaitLimit runs out. A second Pump with 200ms checks that nothing extra shows up. A separate test, ServiceHostHandsLogindSignalsToTheHandler, runs the host with RunService and a ControlLog, but it only checks one PrepareForSleep signal. So the full mapping is proven only against a loop the product never uses, and the real host path is barely covered.

My plan is to have the fixture hold a ControlLog, and to give it a Run(body) helper. Run builds a ServiceHost with the runtime directory under the temp dir, runs the test service with RunService, expects a result of 0, and returns log.Get(). I then merge the two signal tests into one that runs inside Run. It checks that the host logged "Listening to systemd-logind's power and session signals" before the service started. It sends the impostor signal, the ignored SessionNew and the malformed PrepareForSleep with "s", then the five real signals, and calls sd_bus_flush. It waits with log.WaitFor(5) and then sleeps 200ms to catch anything that should not arrive. The expected controls stay "13/4", "13/18", "14/7", "14/8", "14/6", and the "Ignoring a malformed PrepareForSleep signal" message must still be logged. With Pump gone, poll.h and kWaitLimit are no longer used; I need functional for the body and thread for the sleep.

The order of the signals matters. I now send the unwanted ones first. If the monitor wrongly turned SessionNew or the malformed signal into a control, it would land ahead of "13/4" and break the ElementsAre. It would not slip in after the wait has already returned. The sleep only covers late extras, such as a duplicate.

For startup, I stop relying on the printed address. I start the daemon as a Background with its output sent to bus.log. Then I wait with platform_test::WaitUntil until Connect() returns a bus, and I skip the test if it never does. That treats "a client can connect" as the readiness signal, which is the thing the test actually needs. I am assuming WaitUntil retries with a reasonable limit; that still needs a look.

The failure test keeps one direct LogindMonitor for the case where logind's name is released. Start() should still return true, because the monitor subscribes and waits for logind to appear, and the log should say "systemd-logind is not on the system bus". For the case with no bus at all, I point the bus variable at a path that does not exist and call Run with an empty body. I expect no controls, a result of 0 from the host, and "No system bus" in the log. This replaces the old checks on Start() returning false, Connected() being false, and Process() being harmless. Those were internal details. What matters is that the host keeps running, and this now tests it through the host rather than the monitor.

So the tests pin down four things: the exact control sequence through the host, that the impostor, the other member and the malformed signal are all dropped, that the subscription is logged before the service runs, and that a missing logind or bus is logged and does not stop the host.